The equipment store's sorted walk needs the primary and secondary sort key that an evaluation's sort code stands for. Today nothing supplies that decoding at startup, so the sorted walk cannot order items the way the evaluation's sort setting asks for. This should be set up when the program starts.

modHaken is the startup place where the layers get their hooks: the toolbar, the "Einstellen..." hooks of the import and evaluation dialogs, and the folder setting sequence. The equipment store has a setter, BmlSortHakenSetzen, that takes two functions, and its sorted walk relies on them. Nothing calls that setter yet. The decoding belongs next to AwSortCode in the evaluation module, because that module builds the code as primary × 100 + secondary × 10 + order. So the lists side gets AwSortModus1, which takes code / 100 clamped to 1..8, and AwSortModus2, which takes the tens digit clamped to 0..8, where 0 means no secondary key. It also gets AwSortHakenEintragen, which hands both to the store. The equipment layer does not call up into lists itself. Instead, modHaken calls AwSortHakenEintragen, which means including lists/auswertung.h here.

The clamps cover odd codes. A code of 0 or below 100 still gives primary 1. A tens digit of 9 gives secondary 8. It is still worth checking what the sorted walk does if it runs before modHaken, when no hook is set yet. A test should check, for example, that code 352 decodes to 3 and 5, that 0 decodes to 1 and 0, and that after startup the store holds both functions.